The census dialog can open taller than the screen on small or low-resolution displays. When that happens, the lower controls and the Close button end up off-screen and can't be reached. The dialog should always open within the available screen area. When its contents don't fit, the body should scroll while the closing buttons stay visible. The same problem affects the settings, main and problems dialogs.

Right now CCensusDlg::buildControls puts everything straight into the dialog's top-level QVBoxLayout: status_, onlyUnmatched_, the list_ table with stretch, choiceNote_ and assignRow, then the closing row. The dialog's minimum height is therefore the sum of all of these. Nothing limits its size against the screen, so on a short display the closing row falls below the bottom edge. I'll move the working controls into their own body layout and hand it to the shared scrollingBody helper in ui/screen_fit.h, which returns a QScrollArea. The top-level layout then holds only that scroll area, with stretch, and the closing row. This keeps Close outside the scrolled region. Shrinking the list alone wouldn't be enough, because the other rows can overflow too.

For the opening size I'll call openWithinScreen. I'll base it on the body widget's sizeHint, plus a margin for the scroll frame and the closing row's height, so that on roomy screens the dialog still opens at its natural size. The settings and main dialogs get the same treatment, and the problems dialog gets openWithinScreen. A test should check that the dialog's geometry stays inside the available screen area and that Close remains visible when the screen is small.